Several situations that hudconv now runs into produce messages that explain nothing. A layout file reached through a symbolic link that another user made to a file not theirs fails with a bare reason. A file kept locked by another run or program gets only "cannot wait for another run". Nothing tells a user that converting someone else's file would leave it owned by them. Nothing says why a matched link was skipped, or that a pattern was taken as a literal file name. Each case needs a message that says what happened and what the user can do next.

Today `cannotLock` always reads "cannot wait for another run of hudconv on PATH: " followed by `error.text()`. `cannotOpen` likewise appends `error.text()`, plus a hint about the folder when `mustBeIn` is set. `SystemError` now carries the sources `kLockHeld` and `kForeignLink`, and `text()` gives them only terse phrases such as "another program holds it" and "a link of another user's". Passed through the generic wording, those would tell a player almost nothing. I want each case worded on its own, and I'll key the wording on `error.source()` and `lockHolder()`.

For locks there are three cases. An error that is not `kLockHeld` means locking itself failed, so it reads "cannot lock PATH against other runs of hudconv" with the system text. A reader's lock can be held indefinitely, so the message asks the user to close that program. A writer that still holds the lock after a minute gets "let it finish, or close its console window". For a foreign link, `cannotOpen` returns early with the rule hudconv follows: it takes a link only when the link was made by the user running it or by the owner of the file it leads to. I'll add `ownerWouldChange` for when `ownerIsKept` fails. It names who can convert the file instead, and when the owner is root it must say just "root", not "root or root". `passedOverLink` notes a skipped link. `tookFileNamedAsPattern` points the user to the folder through `folderOf`.

Callers for the three new messages still need to be wired where lookups, matching and the owner check happen, and I'll check that `folderOf` returns something usable as an argument. Tests should pin each text exactly. They should cover both owner branches (root and another user), the reader and writer lock wordings, the non-lock-held fallback, the foreign-link branch taking precedence over `mustBeIn`, and the folder suggested for a pattern-named file.